The kSecrets table in sensitivityOf is hard to read. Its string literals are padded unevenly, so the two rows do not line up in columns. Across the project, hand-aligned trailing comments and access specifiers have also drifted from the formatter's output. The goal is to bring the formatting back in line without changing behaviour, so that future edits produce clean, reviewable changes.

sensitivityOf checks a key against a fixed array of 14 secret names and then against 4 card-number names. It returns Sensitivity::secret or the card-number sensitivity, or nothing. The problem is only visual. The first row of kSecrets is padded for different widths than the second, so entries like "password" and "validateCode" do not stack. I plan to re-pad both rows so each column shares one width. The 14 names, their order and the array size stay exactly as they are, so lookup results cannot change.

The same formatter pass touches other headers. The public specifier in Request gets its indent, and the trailing operation-code comments get realigned. I will rerun the project's formatter rather than align by hand, so the result stays stable. There is no behavioural test to add. Existing tests of sensitivityOf should still pass unchanged, which confirms that no key was altered during the reformat.